Today the packer always puts every image on one sheet, however big that sheet ends up. Many targets (GPUs, texture formats, some engines) cannot load a sheet past a certain width and height. Users want a command-line `--max-size` option that takes `none` or `WIDTHxHEIGHT`. When the images don't fit within that limit, they should go onto further numbered sheets named NAME-1, NAME-2, and so on. The choice should be saved in the project file like the other kept options, and the help should describe it.

Options for the stylesheet side are registered in AddOptions through the OptionTable. Plain choices and switches use Choice and Switch. Options whose text needs custom parsing use Kept with a parse lambda and a lambda that writes the value back as TomlText. ParseResize already follows that pattern. No option limits sheet size yet, so I add a ParseMaxSize next to it, writing into settings.MaxSize. It probably needs to be an optional width/height pair, since "none" clears it to an empty value. For the way back to the project file I rely on SheetLimitText. That helper is not defined here, so I still need to check it exists and that it prints "none" or "WxH" in a form ParseMaxSize accepts again.

For parsing I split on the first 'x' and pass each side through ParseInt with a ValueRange. I don't invent a new ceiling. The upper bound comes from RangeOf(&SheetOptions::MaxSheetWidth).max, so the CLI limit can't drift from the existing sheet-width limit, and the lower bound is 1 because a zero side makes no sense. Text with no 'x' gets a UsageError that names the option and repeats the bad value. Inputs like "x64", "64x" or "64x64x2" should fail inside ParseInt on the empty or trailing part. I need to confirm ParseInt rejects trailing garbage rather than stopping at the first non-digit.

The real splitting across several sheets, and the NAME-1 naming, lives elsewhere. MaxSize has to be added to BuildSettings and the packer needs to honour it. Tests should cover: "none", "256x128", a missing 'x', zero, a value above the max width, empty sides, and a project file round-trip.